Opening an observatory host reaches the disk on its own. It creates private local file systems for the run log and the observatory files, and the INDI back end probes the images folder with raw POSIX calls. None of this goes through the file system the program already has, such as a headless run's disk-sync setting. Every file the host touches should go through the program's file system.

Today openHost builds its own LocalFileSystem to check for observatory.ini. The default run-log appender it installs builds yet another LocalFileSystem on every line. Further down, the INDI back end opens, writes, fsyncs and unlinks a probe file with ::open and friends to test the images folder. The callers (headless, explain, windowed) each make a LocalFileSystem of their own after openHost returns. So the host ignores, for example, the diskSync option the headless run passes to its LocalFileSystem. I'll give openHost a FileSystem& parameter and store it in request.files so the host kinds can reach it. The appender lambda captures it by reference. The documented contract has to say the file system must outlive the host. Each caller moves its LocalFileSystem above the openHost call.

IndiObservatory and IndiBackEnd take the FileSystem& and pass it on in setup.files. checkImagesFolder calls folderBlockWriteProblem on it rather than its POSIX probe. Tests should pin down that the run log and the folder check go through a supplied file system.